The replay test holds only some levels (0, 1, 2, 3, 6, 7, 8, 9, 10, 12, 14, 15, 16, 18) to the "fights back" rules. On those levels every hostile in a room the replay passes through must be met or excused with an "// unmet" comment, and `expect kills` counts only enemies and shootable barriers. The other levels still count every block or object shot away as a kill and only print their unmet hostiles. Every level is now built to the stricter rules, so they should all be checked the same way, with unmet hostiles reported as failures.

Right now the test keeps a list, kFightingLevels, and a helper, fighting(level), that checks it. For levels outside the list, the loop does two things differently, one before replay::check runs and one after. It replaces o.kills with o.shotAway, so destroyed blocks and objects count toward `expect kills`. It also prints unmet hostiles as "unmet:" lines and does not fail on them. The list was a way to bring levels over one at a time. With every level now built to the fighting rules, the list and both of these branches get in the way.

I'll delete the array and the helper and rewrite the comment so it says every level is held to these rules. I considered adding the remaining level numbers to the array, but that leaves a gate that always passes and a fallback path that nothing uses. Removing both keeps the loop simple. The `level` local stays, since `scripts[i].first` is still bound to it, but it is probably unused now, so I should check for a compiler warning. The unmet check becomes a plain ADD_FAILURE per hostile that is neither met nor excused.

This only works if the replays of the levels that were outside the list now pass. Their `expect kills` lines have to count just enemies and barriers. Any hostile the replay never meets needs an "// unmet" comment giving its column and row. In other files, play() now restarts the random generator each time a level is entered. That probably changes what the earlier replays draw, so their expectations need a fresh run as well. The test should fail on any unmet hostile that has no excuse and on any kill count that counts shot blocks, on every level.